When a check of whether a path still names a file fails, callers only get "false". A replaced file, a link, nothing there, and a name that could not be looked at at all (permission, I/O, a name too long) all look the same. So real errors get reported as "the working file was replaced". The failure should say which case it is, and callers need a simple way to tell "something else or nothing is there" from "unknown".

Today NamesFile is just an lstat plus an identity compare. When lstat fails, errno is whatever lstat left, ENOTDIR included when a folder on the way has become a file. When the identity differs, errno is never set at all. Callers such as the working-file checks, and the reading of SQLite's SQLITE_READONLY_DBMOVED, cannot tell a move from an EACCES or EIO. They end up calling every failure a replacement.

I will make NamesFile set errno on every false return. It gives ESTALE for another file and ELOOP for a link, and it folds ENOTDIR into ENOENT, since a folder that became a file means nothing is there. Any other lstat error passes through untouched. I will also add a single predicate, NamesOther, for the three "something else or nothing" codes, so callers don't each repeat the list. The header comment has to spell out this contract. The other option is for each caller to lstat again and classify the result itself, but that duplicates the logic and races with the first look. Further work builds on this: an overload of throw_replaced_working_file that takes the known cause, and sql_utils using NamesOther to recover the real error behind a DBMOVED refusal.

Separately, the comment on the thread with its own descriptor table needs to describe the fallback. Where close_range is refused and /proc is absent, the table holds copies of all the process's descriptors until the thread ends. A pipe or flock the host closes in the meantime therefore stays open until then.

Tests should pin ELOOP for a link, ESTALE for a directory, ENOENT for a removed file and for a file used as a folder, and ENAMETOOLONG passing through. NamesOther should be false for ENAMETOOLONG, EIO, ENOMEM and EACCES.